The run loop tells a connected host driver about a new fd right inside `add_fd_watch`. An editor adds its watches while holding its wrapper's editor lock, and a host told of an fd may call straight back into the wrapper, so it can re-enter under that lock. Drivers also cannot say no: if a host refuses an fd, nobody reads it, because the timer pass stops polling once any driver is connected. Hosts should hear of new fds only at a later pass, outside any caller's lock. Declined fds should still be serviced. Reentrant removal of the watch or the driver during the handshake must leave consistent state.

Today `add_fd_watch` checks whether the fd was already watched. On the first watch it copies `drivers_` and calls `fd_added` on every driver before returning. `add_driver` does the same for every fd in `watched_fds()`, and `remove_watch` calls `fd_removed` once the last watch of an fd goes. `fire_due_timers` polls the fds itself only when `drivers_` is empty. So the notification runs on whatever thread, and under whatever lock, the caller of `add_fd_watch` holds. The loop also assumes every connected driver takes every fd, since `fd_added` returns nothing and the timer pass stops reading fds as soon as one driver exists.

I want announcement to be deferred. `add_fd_watch` will only record the watch. A new `announce_fds` pass tells drivers about fds they have not yet heard of, and it runs from points where no editor lock is held: `add_driver`, the start of `fire_due_timers`, and the end of `fd_ready`. I considered releasing the lock around the call in `add_fd_watch` instead, but the loop cannot know what lock its caller holds. Making the editor queue notifications itself would spread the problem to every user. Deferring to the loop's own passes is the simplest fix that holds for all callers.

To let a host decline, `fd_added` will return bool. The RunLoopDriver interface and every implementation have to change with it. The CLAP registration path already maps a failed `register_fd` to an empty result, and the test driver gains an `accepts` flag. Each driver gets a shared link record that holds the driver pointer, the fds it was told about, the fds it accepted, and a removed flag. `fd_driven(fd)` asks whether any link accepted the fd. The timer pass then polls only fds nobody drives, through a third parameter to `poll_and_run_fds`. `run_once` keeps polling everything together with the wake fd.

The hard part is reentrancy inside `fd_added`. A host may call into the plug-in, which may remove the very watch being announced, remove this driver, add drivers, or announce again. I mark the fd as told before the call so a nested announce never tells it twice. I iterate copies of `drivers_` and `watched_fds()`, and I skip fds that are no longer watched. `remove_watch` drops the fd from `told` and calls `fd_removed` only if the fd was in `accepted` and the link is not removed. So if the last watch vanished while the host was taking the fd, the fd is missing from `told` when `fd_added` returns. In that case I call `fd_removed` myself rather than record it as accepted. `remove_driver` sets `removed` on the link before erasing it, so an announce still holding a copy stops talking to that driver.

A declined fd stays in `told` and is not offered again while it stays watched. It falls back to the timer pass, which is what I want, since a host that refused once will probably refuse again. An fd that a driver accepted and whose watches all go later gets `fd_removed`, and it is offered fresh if watched again. The header needs the link type, the new members, and the changed `poll_and_run_fds` signature. It still needs a look for anything else that calls `fd_added` expecting void.

Tests should pin down several things. Nothing is heard at `add_fd_watch` time. The next `fire_due_timers` announces the new fd, and `fd_driven` then reports true. Removing the last watch yields `fd_removed` only for accepted fds. A table of host behaviours during `fd_added` (accept, decline, remove the watch, remove the driver, or combinations) should end with the fd driven exactly when a connected driver holds it, and with every accepted fd that is no longer held reported as removed.